The authorizer in TScriptBounds repeats the same "mark as written if owned, then allow only if owned" logic for tables and views, and calls Owns twice each time. The acis.db rebuild also splits out the user's objects only to merge the tables back. Both should be simplified without changing behaviour.

In the authorizer, the table case before SQLITE_CREATE_VIEW first returns true for a schema table without touching wrote_. Otherwise it sets wrote_ when Owns(a1, schema) holds and returns that same call's result. SQLITE_CREATE_VIEW repeats those two lines. I plan to let the table case fall through into the view case and compute Owns once into a local, so both paths share one body. The case needs braces for the local, and [[fallthrough]] marks the intent. The schema-table early return has to stay ahead of the fallthrough.

SplitUsersOwn is used in only two places. RebuildDatabase calls it, then puts own_tables back into kept, so all it really does is drop views that are not MadeForAcisDb. A remove_if over views says that directly. TDatabaseStaging::Defect needs the full split, so I inline the loop and stable_partition there, then drop the declaration and the definition. Tests should pin that owned views and tables still mark a write and are allowed, that unowned ones are refused, and that a rebuild still checks every table but only the views made for acis.db.